When a Signals descriptor arrives while an old signal or signal list still plays, and the class fails to stop that old signal, the new descriptor can still start over it. The command reply also does not report the failed stop of a list. This applies both to a command and to an event's embedded descriptor. A failed stop should leave the old signal alone on the line, start nothing new, and report the error. Separately, a brief signal whose class reports it complete while it is still playing should be reported and handled as if its play time had ended.

Today znMegacoTermProcessSignals calls znMegacoTermStopUnkeptSignals and discards its result. It then gates only on znMegacoTermStopSignalLists and on the reply being ok. A failed stop of a single signal therefore matters only if it happened to set the reply error. znMegacoTermStopSignalLists takes no reply at all: a class failure sets result to 0, but the reply gets no error text. I will capture both stop results and refuse to start when either is 0. I will also pass the reply into the list stop, so the class's ZnMdmError reaches it through znMegacoTermSetReplyMdmError, with NOT_IMPLEMENTED as the fallback. The event path, znMegacoTermStopSignalsOnEvent, has no reply, so it passes nullptr. The header declaration changes to match.

Two related gaps get fixed too. First, when runList fails for a list, that list stays in the term's lists with nothing playing, so it has to be erased before returning 0. Second, znMegacoTermSignalCompleted treats a brief signal still in PLAYING or PLAYING_RINGS like any other and erases it, which loses the ring it should leave behind. I will promote the file-local briefPlayed into the exported znMegacoTermBriefPlayed. It cancels any pending timer, since completion can now come from the class rather than the timer. It returns the next node so iteration can continue. The test should make the class's stop of cg/rt fail and then check that only "stop:cg/rt" is called. It should do this for a single signal and a list, through both a command and an embedded descriptor.